The SDL input devices and the FreeType font list both do their slow start-up on a raw background thread. If one of those threads is ever still joinable when its owner goes away, the whole program ends. Both should use one shared thread owner that always joins its thread, so start-up stays in the background without that risk.

Today SdlInputDevices assigns a lambda-started std::thread to opening_ in its constructor, and FreeTypeFontSource does the same with listing_. Each relies on a std::call_once in wait_opened or wait_first_list to join the thread exactly once. FreeTypeFontSource's destructor calls wait_first_list. SdlInputDevices' destructor probably does the same with wait_opened, though that still needs a look. This only works while every path out of the object reaches that join. A std::thread that is destroyed while still joinable calls std::terminate, so any missed path, including a throw in a constructor body after the thread starts, ends the program. I want that guarantee in one type, OwnedThread in base/owned_thread.h, rather than repeating the pattern by hand in each class.

The call sites change very little. start replaces the assignment, and stop, which I intend as the join, runs inside the existing call_once, so concurrent callers still wait on one join. Both changed files drop the thread include and pull in the new header. opening_ stays the last member, so it is still built after the fields its thread uses. The SDL lambda still calls TLSCleanup on that thread. Tests should check three things: destroying an object that started its thread but was never waited on joins it instead of terminating; stop run once via call_once from two threads returns in both; and a second stop is harmless.